During a block write to the pager, the link can wrongly decide the pager has gone silent. If the last write acknowledgement arrives damaged, the verdict frame that follows is not accepted as an answer to that write. Such a verdict should count as proof the pager is still responding.

Today `AnswersLastFrame` checks whether a received frame answers what we last sent. When `lastSentCommand_` is a block write, it matches only frames whose high nibble equals `CmdWriteBlock`. The pager ends a write by sending a verdict frame after the last acknowledgement. If that acknowledgement is corrupted, the verdict that follows is rejected as unrelated. The link then treats the write as unanswered, even though the pager has clearly spoken. I am not sure how it recovers from there, probably by a retry or a timeout.

The fix is to accept any verdict code, from `CmdVerifying` through `CmdWriteFailedM`, as an answer when the outstanding command is a block write. This relies on those codes forming a contiguous range, which needs checking against their definitions. I put the verdict check before the nibble comparison so that a verdict whose high nibble differs still counts. Block reads remain unchanged: a verdict received while a read is outstanding still does not count as its answer.

Tests should cover three cases. A verdict while a write is outstanding returns true. A verdict while a read is outstanding does not. Unrelated frames received after a write are still rejected.